After a quick-mode start, the converted data record file is deleted as soon as the post-processing closes, even when no table was saved from it. That loses the user's only result. The file should be kept until a saved table makes it redundant. If it is kept, the user should be told where it is.

Today `QuickDialog::startClicked` calls the post-processing and then unconditionally calls `removeDataRecordFile`, which deletes `DataTimeSS`. It does this whether or not the user saved a table. It even does it after a failed `saveFileBin`. The session download path does the opposite: its cleanUp comment says the downloaded file always stays. I want one rule for both paths. A file this run made is remembered. It is deleted at the end only if a table was saved during post-processing. Otherwise it stays, and the user is told its name. So startClicked should return early when nothing was created and note `DataTimeSS` before handing it over. Deletion moves to the end of the run rather than happening per dialog. The session download notes only what it actually downloaded, never a reused file. The table saver records that a save happened.

The "Load file .txt" path is different. There `DataTimeSS` is a copy of an existing table, so deleting it there stays correct. I'll rename its helper to say that. The quick dialog test should pin down three things. After start without a save, the file still exists. Settling the made files reports exactly one kept file. The file still exists after settling.